The codec's parser accepts some texts that are not valid JSON. If a member such as "id", "filter" or "meta" appears twice, the earlier value is overwritten and never checked, so a malformed duplicate passes. A value that starts with a byte order mark or another stray byte also gets through, because the JSON library later reads that value as a standalone text. Every accepted document should be valid JSON throughout.

The parser loops over members. For "id", "filter" and "meta" it stores whatever value() slices out, found only by brackets and quotes, and leaves the real check to the JSON library when the codec reads that value later. Unknown members are checked at once with json::accept and refused with Declined. A repeated "id" therefore drops the first slice without it ever reaching the library, so garbage inside it is accepted. I will move the unknown-member check into a helper, require_json. A replace helper will run that check on the old slice, when it is non-empty, before it stores the new one. Checking in replace is cheaper than checking every stored value up front, because the last value is validated later anyway. It relies on value() never returning an empty slice, and that holds once the next guard is in place.

The second gap is at the value boundary. The library sees each slice as a complete text, and such a text may begin with a BOM that a value inside a document may not. So value() will decline unless the first byte is one of `"{[-0123456789tfn`. It also declines at end of input and on a NUL byte, since strchr matches the terminator. Tests should cover a malformed first duplicate of each stored member, a BOM before a value, and an empty value.